Some of the network code does not match the project's formatting style. An include sits out of alphabetical order, and one condition and a few calls and comments are wrapped or aligned by hand. Bring the touched files into line with the formatter so that later changes show only real edits.

In this file the include for platform/HttpTransfer.h comes before platform/Formatters.h, which breaks the alphabetical order the rest of the list follows. Inside perform(), the redirected flag is broken after status == 307 and continued on a second line. I want the include sorted, and I want the whole expression moved to its own line after the equals sign, the way the formatter lays out a long initializer. None of this changes behaviour. The same statuses (301, 302, 303, 307, 308) still count as a redirect, and the sameOrigin and maxRedirects checks are untouched.

The companion transfer code needs the same treatment. That means re-aligning trailing comments on members, wrapping the std::any_of call and the invokeMethod call, and shortening one comment. The comment edit is the only one that changes wording, and it should not alter meaning. No test applies beyond a normal build. Ideally a formatter check then shows these files as clean.